The entry-file export and the book export each carry their own copy of the per-entry step: moving the progress bar, letting window messages through, checking for stop or cancel, and showing the written count. Keeping two copies in step is error-prone, so both exports should share one step.

Today the per-entry tail is written out twice. In ExportBook, after each entry it bumps summary.handled, calls advanceBar and processEvents, returns with kStopped if the user chose to stop, returns with kCancelled if cancelled() says so, and otherwise bumps summary.counted, calls showWritten with summary.written, and calls processEvents again. ExportEntries repeats the same increment, bar advance and event pump after exportRecord, then branches on the record outcome. I am declaring FinishExportStep in the header. It takes the summary, the callbacks and an optional ExportEnd. A given end wins over a cancel check. It returns true once summary.end is set, so each caller can simply return the summary.

A std::optional keeps "no forced end" apart from any real ExportEnd value, which is why the header needs <optional>. ExportEntries probably passes an end when the folder fails, and I still need to check which ExportEnd it uses. Tests should pin down the order of the steps. handled should rise even when the walk stops or is cancelled. counted should rise only when the walk goes on. A forced end should skip cancelled() entirely.